The test that checks a slow results read is refused does not show what it claims. It swaps the schedule for a hand-edited endless view, which the schema review may refuse at open before any read. It never checks that the open succeeded. It also waits out the full default guard time, so it is slow and depends on how fast the machine is. I want a test that uses a genuine results file whose schedule read outlasts the guard. It should be refused, the user told once with the exact message, the file left untouched, and the test should finish quickly on any machine.

Today the test opens the results file with raw sqlite3, drops OperationSchedule and recreates it as a recursive view of rows that each build a large text. It then turns on writable_schema and respells the type in sqlite_master as "VIEW". A default CResultsDatabase opens the file and reads PlanSchedule. The test expects an empty schedule and ReadFailed. It checks the elapsed time is under CReadTimeGuard::DEFAULT_MILLISECONDS plus a second, and it only checks that the prompt starts with "The results of step 7 cannot be read: ". Because Open's result is ignored and the message is matched only by prefix, a refusal from the foreign-object check at open passes just as well as a guard expiry. A view of our table's name, even oddly spelled, is exactly what that review exists to catch. So the test probably never reaches the read guard at all.

I want the file to be entirely of our schema, with only its own tables, and simply too large to read in time. So I insert 300000 extra schedule rows with a recursive INSERT through the fixture's scalar helper. That removes the need for sqlite3.h and for the hand-edited schema. The case of a single row too costly to compute belongs with the guard itself: its test can show that an interrupt at the deadline stops a statement that takes few engine steps.

A fixed large row count with the default guard would still be machine-dependent and slow. Instead I let CResultsDatabase take the read time per instance. The default constructor delegates with CReadTimeGuard::DEFAULT_MILLISECONDS, and a second, explicit constructor takes milliseconds. Both Open's guard and the Guarded reads use the stored value. The test first times a patient reader with a 600000 ms guard reading the whole schedule, and asserts it got every row, the added ones plus RESULTS_SCHEDULE. It then sets the guard to a quarter of that time. That ties the limit to this machine and this file and leaves a wide margin. The second read may be a little faster with warm caches, but not four times faster. If the whole read measures 0 ms, the guard falls back to 1 ms through std::max, so it is never zero.

The message has to follow the stored time. ReadTooLongText now takes the milliseconds, and it divides by 1000.0 instead of by 1000. With integer division, a sub-second guard would report "0 seconds". With the fractional form the test can compare the whole text exactly, using the same guardTime / 1000.0 formatting. That pins the refusal to the guard's expiry and not to some other read error. Since the default is probably a whole number of seconds, it should still print as a whole number, but I'll check what the default value prints.

Now both readers assert that Open succeeds, which proves the file passes the schema review and that the failure comes from the read. The test keeps the checks that the schedule is empty, that ReadFailed is true, that exactly one prompt is shown, and that the file's bytes equal those taken before any reader touched it. The failure message also carries the measured whole-read time, so a flaky run explains itself.

Beyond the constructor and the message, the header needs the member and a comment saying what each constructor allows. The elapsed-time bound against DEFAULT_MILLISECONDS goes, because the guard time is no longer the default. The ReadTimeGuard include goes from this test with it. I'll still confirm that QElapsedTimer and std::max are available here through existing includes.